Several of the newer import check sources and their tests do not follow the project's formatting rules. Some lines run past the column limit. Constructor initialiser lists are packed onto the declaration line. Argument lists of long QString::arg calls are wrapped unevenly. A formatting check or a reformat run on these files would therefore show unrelated noise. The wanted outcome is that these files match the house style exactly, with no change in behaviour, so that later real changes produce clean, reviewable differences.

The row-split check currently puts its m_Columns initialiser on the same line as the constructor signature. Its early-return condition breaks before the kRowSplitFewestRows comparison and again before the m_RowsAlike comparison, even though those terms fit on one line. The arguments to the misreading notice's arg call wrap at arbitrary points. The key-in-cell check packs three initialisers onto one line, and the tests hold QVERIFY2 and QStringLiteral chains that overrun the limit. This is purely layout drift, probably from edits made without running the formatter. The fix is to reflow these files the way the formatter would: break each initialiser onto its own line with a leading comma and colon, fill condition and argument lines up to the limit, and split overlong ternaries and join chains.

I am not rewording anything. The logic stays exactly as it is: the condition's terms, their order and the placeholder arguments are untouched. This matters most for the notice text, where %1 through %8 must still map to the same values in the same order. I also keep the string literals intact and do not split them further. No new test is needed. The existing row-split and key-in-cell tests should still pass unchanged, which confirms nothing moved. A formatter dry run over these files should then report no differences.